The end-to-end tests have no way to start the proxy as a parent would that reads a few console lines and then stops listening. We need that to check that tarvik32 keeps running and serving clients after its console pipe has lost its reader.

Today ProxyProcess passes only the program path and the arguments to TestSupport::ChildProcess, whose reader thread drains the whole output pipe until the child closes it. A test therefore cannot simulate a parent that reads only the startup line and walks away. The tarvik32 behaviour in question, logging into a pipe whose read end has been closed, never gets exercised. ChildProcess is getting an optional count of lines after which it closes its end of the pipe. ProxyProcess only has to accept the same optional value and forward it. I give it a default of std::nullopt so existing callers and tests stay unchanged, and I keep the constructor explicit.

I am not adding a separate closing call on ProxyProcess, because the reader thread already owns the handle, and closing it from outside would race with it. The new test asks for one line, waits for the parent-id line, then makes calls that log, including one that fails with status 4. It should pin down that the proxy still answers and has not exited. Because later output is lost, such tests must not assert on anything past the cutoff line.